When a whole folder is deleted by sending it to the recycle bin, the per-line tallies are updated but the running count of finished files does not move and no progress is reported. The file progress should advance by the number of files in that folder, so users see accurate progress during sync.

In DeleteFolderWhole, when Recycle on the right-side path is not refused and the folder no longer exists afterwards, the code walks from i to sync::SubtreeEnd(plan_.lines, i) and calls sync::CountLine into out_.done for each line, then returns. That path never touches filesDone_ and never calls ReportFiles, so a large folder recycled in one step leaves the file counter stuck. The progress display probably jumps or ends short of the total.

I'll increment filesDone_ inside the same subtree loop, adding one only for lines where IsFolder() is false, since folders are not files. Then I'll return ReportFiles() instead of a bare return, so one progress report goes out for the whole batch rather than one per line. The refused path and the fallback to DeleteChecked are left alone. DeleteChecked probably counts files already, which is worth checking so that nothing is counted twice. A test should recycle a folder holding nested files and subfolders and check that filesDone_ rises by the file count only and that a report is sent.